The program can only drive the mount over the serial link, and the settings file holds exactly eleven values. Users whose mount sits behind an INDI server need a way to pick that link, both in the settings file and on the command line with `--indi HOST[:PORT]`, `--indi-device NAME` and `--serial`. Existing eleven-line files must keep reading and saving exactly as before. A half-written or malformed INDI choice must be refused with a clear message naming the file and the line. It must never quietly fall back to some link the user did not choose.

Today `settings_bytes` writes a fixed list of eleven lines, ending with the command line, and `parse_settings` reads those eleven. When a line is bad, the parser fills in `result.error` and resets `result.record` to `config_record{}`. It does not return at that point; it simply falls through to the end. That was harmless while nothing came after it. Once I start reading more lines, I need an early return there, so that the INDI handling never runs over a record that has already been rejected.

The need is a second kind of link. I will keep the positional format and append two lines, the server on line 12 and the device on line 13, but only when an INDI server is set. With the serial link the file stays at eleven lines, so nothing changes for current users. I considered moving to key=value lines, but the test suite pins the file to the Windows initial values and a positional layout, so I am staying with that layout. Other eleven-line files, and probably readers that look only at the first eleven lines, should keep working. The test will check that the first eleven lines of a thirteen-line save still parse to the same eleven values.

Reading line 12 needs care. An empty or blank line 12 means the serial link, even if line 13 holds a name. A line 12 that does not parse as a server is an error quoting line 12. A valid server with a missing or blank device is an error naming line 13 and the server. In both error cases the record is reset, because driving the mount through a link the user did not intend is worse than refusing to start. The device line goes through the same quoting as the other text values, so a name with spaces round-trips.

The server text needs its own parser shared by the file and the command line. It returns an optional address whose text is canonical. Surrounding blanks are trimmed, and a missing port becomes 7624. A bare IPv6 address gets brackets, and a bracketed one may carry a port. Port 0, ports above 65535, signed or non-numeric ports, an empty port after the colon, a missing host, and a blank inside the host are all rejected. The canonical text must parse to itself, so saving and re-reading is stable.

On the command line, the choice is one of three: from the file, serial, or INDI with its server and device. Giving both `--serial` and `--indi` is an error. `--indi` without `--indi-device` is an error, and so is a device with no `--indi HOST`. A bad port is an error that quotes the text the user typed in 「」. When applied to a record, a serial or INDI choice replaces the file's server and device, while "from file" leaves them alone. Whatever builds the main window and parses arguments still needs a look, so the options actually get registered and applied there.

The tests should pin down the following. Round trips of eleven and thirteen lines, with the line count checked on save. The default port when the file gives none. The empty-line-12 case. Both error messages containing their key fragment and the file path. The server-text table of accepted and refused forms, including idempotence. The option combinations and their errors. Finally, that applying options over a file that chose INDI either overrides it or keeps it.